When a move to the trash fails, the error the user sees is always "Cannot move X to the trash: <errno text>." Even when the trash code itself has produced a clear explanation, such as a volume having no usable trash, that sentence is lost. The dialog should show that explanation itself, because it is what the user actually needs to decide on.

Today DeleteStep::run wraps moveToTrash in m_run.attempt with a fixed format, "Cannot move \"%1\" to the trash: %2." The lambda fills a local `message` through moveToTrash's out-parameter, but only the error code is returned. attempt therefore always builds its own text from the errno, and the explanation moveToTrash wrote is thrown away. attempt only takes a format string, so it cannot prefer a message supplied by the callee.

I'll write the retry loop out myself instead. On each pass it checks m_run.cancelled() first and returns if so. It clears `message`, calls moveToTrash, and breaks on success. If the call fails and left the message empty, it falls back to the old sentence, using RunState::shown(source) and errorText(error). Then it calls m_run.askError, and anything other than Ok ends the loop. The message has to be reset inside the loop so a retry never shows stale text. A test should show that a volume with no usable trash reports the trash's own sentence, and that an ordinary errno still gets the fallback wording.